Running wallpapers with a bad or unknown option prints only a one-line list of flags. Nothing explains what each option does, which ones only work with --headless, what --scale accepts, or that there is a --phone profile. Nothing says how to quit the window either. Users need a proper help text that `wallpapers --help` (or `-h`) prints on request.

Today `ShellOptions::usage()` returns a single bracketed line: --tablet, --headless with nested --offline and --script, --screenshot, --quit-after-first-frame and --scale. `parse` has no branch for a help request, so `--help` probably falls through to whatever it does with unknown arguments. I want a real GNU-style help page. It needs a "usage: wallpapers [OPTION]..." line, a one-line summary, and one aligned row per option. It should list --phone as the default profile and give its 390 x 844 points. For --scale it should say 0.25 to 4, defaulting to the largest scale that fits the display, and note that the window can then be resized, since the front end now letterboxes on resize. It should mark --script and --offline as "with --headless" and point --script at docs/headless-scripts.md. The page ends with a line saying the mouse is the finger and Ctrl+Q quits. I'm keeping this in `usage()` rather than adding a second string, so error output and help stay the same text.

In `parse` I'll check `--help` and `-h` first and set a new `help` field on `ShellOptions`. Parsing then carries on, so other flags still parse. That means the header needs the field. The caller (probably main) still needs a look, so it prints `usage()` and exits successfully when `help` is set, before opening any window. Tests should check that both spellings set `help`, that it defaults to false, and that `usage()` mentions every accepted option.